The match finder's tree and "nice length" cutoffs are tuned generously enough that compression spends a lot of time on long repetitive inputs, for little gain in ratio. The search should stop sooner on good-enough matches, so speed improves while the ratio stays roughly where it is.

Two thresholds govern how hard the search works once it finds a good match. kTreeNice is currently 64: the binary tree keeps only one of two positions that agree for that many bytes. kNice is currently 20: a match that long is taken as it is, unless one of the next kConfirm positions reaches further. On highly repetitive data, long agreeing runs mean many comparisons before either cutoff fires. I intend to lower kTreeNice to 32 and kNice to 18. I'm not touching kDepth or kInsDepth, since those cap the node visits per search and already bound the worst case. Reducing nice lengths trims work exactly where it is wasted.

kNice at 18 lines up with kDenseLengths, which is also 18, so every length below the take-as-is cutoff is still priced. It's worth checking whether any code assumes kNice exceeds kDenseLengths, or that kTreeNice is at least some other bound. Tests should confirm round-trip correctness on repetitive and random inputs. They should also check that the compressed size does not regress much on a reference corpus.